Several file actions (preview, save, open in the shell, reveal, and the "may run code" check) each repeat the same steps to reach a guarded project entry and reopen it. They also report its failures in slightly different ways. I want one shared way to reach the entry and its status, so these actions behave consistently and the code stays easier to maintain.

Today read_preview_content, save_project_text_file, open_project_file_in_shell and reveal_in_file_manager all call guard_project_entry. Each then opens guarded->relative below guarded->root_fd with open_beneath and O_PATH, and calls status_of on the result. The preview and save paths also build a "/proc/self/fd/N" string by hand to reopen the file, and save formats errno itself. I'll declare open_entry_handle next to guard_project_entry in the header. It returns the O_PATH descriptor together with its FileStatus, and it fails with the open's or stat's FsError, so EXDEV still marks a way out of the project. I'll put it beside the guard rather than in platform because it works on a GuardedEntry, and the header needs platform/filesystem.hpp for the FileStatus and FsResult types.

The reopening should move into a platform::reopen_fd helper that adds O_CLOEXEC. Its header comment says it reaches the same item through /proc/self/fd instead of looking a name up again. The shell actions can then share one EXDEV-versus-missing mapping. may_run_code should also reject anything that is not a regular file before it reopens. Tests should pin down three things: a FIFO that is previewed is never opened for reading, a symlink pointing out of the project still gives OUTSIDE_PROJECT_TEXT, and a save still writes through the checked descriptor.